Terminal exposes its whole state as public fields: cols, rows, options, the buffers, reverseColors, kittyGraphicsState and many more. Any caller, the painter included, can read them, and can just as easily overwrite them, which bypasses the terminal's own operations. Terminal state should be read-only from outside the class. Only Terminal's operations and its handler code should change it. Rendering code such as the painter should keep working and keep drawing exactly as it does today. This matters because nothing currently stops hosts from silently corrupting terminal invariants.

The painter reaches straight into Terminal's public fields. drawVisibleRows reads terminal.reverseColors to compute the effective foreground and background. It iterates terminal.kittyGraphicsState.placementsByKey to collect virtual placements for the current buffer, and it takes the line count from terminal.buffer->lines(). drawRow passes state.terminal.cols into buildAttributedLine. Terminal is turning those fields into private members with a trailing underscore, behind const accessors, with non-const overloads for the buffers. So every one of these reads has to become a call: reverseColors(), kittyGraphicsState(), cols(), and buffer() returning a reference rather than a raw pointer.

I am only changing how the values are obtained, not what the painter does with them. The accessors return the same values and buffer() hands back the active screen, so drawing output should be identical. I could make the painter a friend of Terminal, or use the file-helper specialization mechanism the header introduces. Both would defeat the point, because the painter only reads state and the public const getters are enough. Because buffer() now yields a reference, the arrow becomes a dot. TerminalView gets the same treatment when it passes terminal->buffer().yDisp() and t.buffer() to the bidi layout. I assume kittyGraphicsState() has a const overload that returns a reference, so the loop does not copy the placement map; I still need to check that in the header. isCurrentBufferAlternate() is already a method and stays as it is.

Everything that touched these fields needs the same mechanical rewrite, so I also need to check the rest of the project. There is no new behaviour to test. What matters is that the existing rendering tests still build and pass. A test should show that reverse-video colours, virtual Kitty placements on the alternate screen and row building at the terminal's width all render unchanged.